The capture tool repeats the demo's startup steps before its screen opens: finding the data folder, loading the data files, building the module's path, reading the module and resetting the timeline. It also keeps its own way of rendering the music. The module messages are hard-wired to say "tinkettles" even when another program prints them, and any imperfect module read is treated as fatal. The demo and the capture should share one startup path and one way of starting offline music. Every message should carry the running program's name, and a read that is merely imperfect should warn and carry on.

Today `demo_main` does the startup steps inline: `find_demo_data_folder`, `load_demo_data`, `data_file_path` into a local `module_path`, `load_module_file`, then `reset_timeline`. The capture program includes `frame/demo_data.h` and probably repeats the same sequence. `load_module_file` hard-codes "tinkettles" in its out-of-memory message and passes that name to `read_module_file`, which prints its own message and returns a bool. `load_music` also prints with a fixed "tinkettles" prefix. So a failure inside the capture tool is reported under the demo's name.

The module reader is being reshaped to return a `ModuleRead` with a status and a size. `describe_module_read` formats the reason, and `module_read_failed` decides whether the read is fatal. I follow the same pattern the music tool uses. When the status is not `whole`, I print `program_name` followed by the description. I abort only when `module_read_failed` says so. A non-fatal status therefore becomes a warning, and the module still loads with `read.size`.

For sharing, I pull the whole pre-display sequence into one function, `load_everything`, declared in the startup header so that capture can call it. One subtlety is that `ModuleFile` keeps a pointer to its name, and later messages print `module.name`. While `module_path` was a local in `demo_main`, it lived for the whole run. Inside a helper it would dangle, so I make it `static` and note why. `reset_timeline` now runs after the module read even when that read fails. That looks harmless because both callers exit on null bytes, but it is worth a glance in the capture path.

Capture also needs to start the music the way the audio device would, through the new `MusicStream` in `sound/music_stream.h`. I add `start_offline_music`, which calls `start_music_stream` in mode 2. That call returns a refusal string or null. Both it and `load_music` report a refusal through one small `module_refused` helper, which prints program, module name and reason and returns false. This lets each caller stay a single expression. I don't put the printing inside the stream code, because the music tool reports refusals its own way through `RenderResult`. The include changes from `music_render.h` to `music_stream.h`. On the capture side, its private `MusicStream` becomes `CaptureMusic` wrapping the shared stream. Its buffer count is then derived from the stream's sample count, and its WAV writing goes through `write_wav_samples`. The benchmark reads the module through `read_module_file` too.

Tests should pin down several things. A missing data file or module fails with exactly one line prefixed by `program_name`, not by a literal "tinkettles". A read that is not `whole` but not failed prints a warning and still returns bytes with the reported size. The module name in later refusal messages still reads correctly after `load_everything` returns. `start_offline_music` returns false and prints the refusal for a module the player rejects, and returns true otherwise.